The "error decoding response body: …" and "no result in response" messages are written out by hand in several places: the HTTP client, the API request code, and the crawl-records reader. They can drift apart, and users would then see different wording for the same failure. Each message should have one shared definition.

In this file, `decoding_error` builds its text by prefixing "error decoding response body: " onto the reader's text. `no_result` passes the literal "no result in response" to `fallback`. The same prefix is also built inside the HTTP client when a body fails mid-transfer. The crawl-records reader repeats both strings, plus "the service answered success false". I want each of these to live in one place. The decoding prefix belongs to the http layer, as a `decoding_error_text` helper, because the client produces it first. The envelope refusal texts belong in the api header as `kNoResultText` and `kSuccessFalseText`.

Here `decoding_error` should call the http helper, and `no_result` should hand `kNoResultText` to `fallback`. That means `fallback` needs to accept a `const char*`, which still needs a look. The output wording must stay byte-for-byte the same. A test should pin the exact decoding text for a given cause and the no-result message from both this path and the crawl path.